When a project database can't be written, because the file or its folder is read-only, any attempt to change it fails with SQLite's bare "attempt to write a readonly database". That message doesn't say which file is affected. Users need an error that names the file and says plainly that it is read-only and can't be changed.

Today ConnectionState::Error and ConnectionState::Exec both take SQLite's message and pass it on. The only addition they make is for SQLITE_BUSY (and SQLITE_LOCKED in Error), where they append the busy timeout. A read-only failure therefore comes through as raw SQLite text. Since Open is going to open unwritable files read-only, a later change will reach this path and fail here. Reads will keep working, but the first write will fail. That failure has to tell the user which file is affected and why.

I'll add an else branch for SQLITE_READONLY to both functions. It will build "'<m_file>' is read-only and cannot be changed (<sqlite message>)". Keeping SQLite's own text in parentheses keeps the detail for diagnosis. I compare on rc & 0xFF so that extended codes such as SQLITE_READONLY_DBMOVED are caught as well. The code in the exception stays as it is. A test should open a read-only file, attempt an INSERT, and check that the DatabaseException message names the file and says it is read-only. It should also check that reads still succeed.